On the update page, a firmware file is treated as a package only when its name ends in ".voka". A package saved under another name gets written whole as a raw image. A file named ".voka" that is not really a package gives no clear reason for being refused. Packages, plain or sealed, should be recognised by their content whatever the file is called. A ".voka" file that is not a package should be refused, and the user should be told why.

At the moment the loader decides what a file is from its name alone. isPackageFileName matches ".voka" in any case. Anything matching is opened as a package, and anything else is taken whole as a raw image. So a renamed package gets flashed raw, container bytes and all, to the tiller. FirmwareChoice has only the corrupted and noImageForModel flags to report trouble, so the page cannot say what went wrong. I want the first bytes of the file to decide, by checking for the plain or sealed package start. The name should only be used to refuse: a ".voka" name on a file that is not a package should be reported as corrupted instead of being written raw. I'm keeping the name check rather than dropping it, because a user who names a file ".voka" clearly means a package, and flashing it raw would be wrong.

FirmwareChoice gets a `package` flag and a `why` text for the refusal reason. The loader code and the update page still need to be checked to use them. Tests should cover these cases:
- a package with any name loads as a package;
- a ".voka" raw file is refused with a reason;
- a short file shorter than the magic bytes is handled;
- an ordinary raw file still loads as "BIN".